Today a component can be kept once for the site as a shared part only one at a time. When an area holds several components that belong together, such as a header made of text, a rule and more, the user has to share each one separately and think up a name for each. That means many undo steps, and a name clash halfway through leaves some components shared and some not. Sharing everything an area holds should be one action, from the menu and from the command line's share command given an area entry. It should be all or nothing and undone in one step.

Right now ShareComponent works on one entry. It wraps that component's block in the part's opening and closing comments and writes the part file. The only way to share an area's contents is to call it again and again. Each call is its own undo step and is checked on its own, so a taken name on the third component still leaves the first two shared. I want one operation that takes an area entry such as "Area1". It finds the area's own top-level blocks, names them "NAME 1", "NAME 2"… in page order, or just NAME when there is only one, and checks every name before it touches anything.

The subtle part is the word "own". An area can contain a platform, and that platform has areas of its own with their own components. I walk the area's content from Begin_ marker to Begin_ marker, keep a block only if it starts exactly there and ends inside the area, and then jump past the whole block. That jump is what keeps nested platform areas and their components out. Area blocks themselves, kinds that cannot be shared, and blocks that are already parts are skipped. If nothing is left, the command refuses, and an entry that is not an area, or an area number that does not exist, is refused too. I insert the wrappers from the last block to the first so that the earlier offsets stay valid. All names are checked up front, so a refusal changes neither the page nor the part files.

The UI gets a menu item that reuses the share dialog and re-prompts on a refused name. The share command treats an ENTRY beginning with "Area" as an area and prints each part it makes. The help text and the header comment need to describe this.

The test should build a page with a Text and an Hr in Area1 and a platform holding a Text inside it. First it plants a part "Top 2" and checks that sharing as "Top" throws, leaves the page byte-identical, and creates no "Top 1". Then sharing as "Head" should give "Head 1" as Text and "Head 2" as Hr, and the platform's Text should stay unshared. A second attempt on Area1 and an attempt on Area9 should both throw. Finally, one undo labelled "Share Area1" should restore the page text.